When an edition's settings give a default GPS position that is not a real place, such as NaN, a huge number or a non-numeric value, the guide still uses it, and every venue ends up shown at the same "0m" distance. The guide should treat such a position as missing.

Right now ShareData::defaultGPSPosition checks only that the entry is a map. After that it returns a Position from toDouble on "lat" and "long" with no further checks. A string that is not a number quietly becomes 0. NaN or a value like 1e308 is passed straight through. Distances from such a point are meaningless, so every venue collapses to "0m". I want the function to return std::nullopt in these cases, as it already does for a missing entry. That way callers take their existing "no position" path and nothing new is needed downstream.

I check the toDouble ok flags, then require |lat| <= 90 and |long| <= 180. I write the bounds as negations, !(abs <= limit), so that NaN also fails, because every comparison with NaN is false. Infinity fails the same way, so no separate isfinite check is needed. This needs <cmath>. A test should feed NaN, 1e308, a non-numeric string and an out-of-range latitude, and expect nullopt for each. It should also check that a valid pair is still returned unchanged.